Opening a password-protected .xlsx, or an old Excel 5/95 .xls, fails today without telling the user why. Both kinds of file are OLE compound documents rather than zip packages, so the user only sees a generic failure. Each case should fail with a clear Czech message of its own. For an encrypted workbook the message should name the file and say it is password-protected and cannot be read without the password. For an Excel 5/95 book the message should mention "verze 5 nebo 95". Users need to know whether the problem is a lost password or an unsupported old format.

The workbook opener already reports specific reasons for bad zip-based inputs. The existing test checks that an OpenDocument package fails with a message mentioning "OpenDocument", and it goes on to cover a package with no workbook part. A compound-document file, though, is probably only caught where zip opening fails, which gives a generic error. Encrypted OOXML is stored as a compound file with the streams EncryptionInfo and EncryptedPackage. Excel 5/95 stores its data in a stream named "Book", where later BIFF8 files use "Workbook". So the opener should detect the OLE signature and, when it finds one, look at the stream names before giving up.

To read the streams I would use libgsf, since it is what the tests will use for writing such files. That means the library code probably needs to link it too, which is a build change to make in the same step. In the test I need real compound files and would rather not check in binary fixtures. A small writeCompoundFile helper can build them with gsf_outfile_msole_new. Each stream gets a few bytes that look like a BIFF record header, so the streams are not empty. gsf_init has to run before the first use; calling it more than once should be harmless, but that still needs a check.

The encrypted case pins down the exact message: "Sešit tajný.xlsx je chráněn heslem; bez hesla jej nelze číst." The file name has non-ASCII characters, so QFile::encodeName and the message formatting both need to handle them. The Excel 95 case only checks that the message contains the version phrase, which leaves the rest of its wording free to change.